The index-key source files have drifted from the project's clang-format style. Several one-line `if` statements in `DescribeFileKey` and `DescribeTag` run past the column limit. The tag-open calls in `OpenTag` are wrapped differently from how the formatter would lay them out. Other files in the same area show the same drift. Running the formatter now produces a noisy, unrelated diff in any change that touches these files, which hides the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

`DescribeFileKey` fills an `IndexKeyInfo` for the NDX, IDX and NTX families, and `DescribeTag` does the same for MDX and CDX tags. In each branch there is a guarded call: when the expression length is at least 1, `status` is set from `Expression(...)` using the family's expression routine (`kbdnexpr`, `kbdiexpr`, `kbdxexpr`, `kbdmexpr`, `kbdcexpr`). Each of these sits on one line with the condition and the assignment, and at that indentation the line is wider than the limit. In `OpenTag`, the MDX and CDX cases call `Call(kbdmtagopen, ...)` and `Call(kbdctagopen, ...)` and break the argument list after the handle. The formatter instead breaks after `status =` so the whole call fits on the continuation line.

The cause is not a logic fault. The code was written or edited without running the formatter, so whoever touches the file next will pick up these unrelated rewraps. The sibling files show the same thing: single-line `case` labels with their `return` in the step dispatcher, lambda-argument layout in the `WithCompoundFile` calls, a wrapped `||` condition in `FieldShape`, and a misaligned ternary in `TypeKeyFromTable`. It makes sense to normalise all of them together.

I am taking the formatter's output as it is rather than rewording the code so it fits on one line. One alternative would be to hoist `info->expression` or the `Expression` call into a local to shorten the line, but that is a semantic edit hiding inside a style cleanup. Another would be adding braces around the single-statement `if` bodies, but that departs from the brace-less style the file already uses elsewhere, such as the `for_expression` guards. Letting clang-format decide the breaks keeps the result reproducible: running the formatter again should be a no-op.

The edge case to watch is that a rewrap never changes which statement an unbraced `if` controls. In every case the `status = Expression(...)` simply moves to an indented continuation line, and it is still the only statement under its condition. The following `if (status >= 0 && n.for_length > 0)` and `if (status >= 0) status = Expression(kbdcforexpr, ...)` lines keep their current form. The `OpenTag` switch, its `default: return 0;`, and the arguments passed to each call stay identical. The other files need the same pass, and the project's full formatter run probably still needs a look to confirm nothing else in this directory drifts.

Since behaviour is unchanged, no new test is called for. Running the existing index-description, tag-open and key-step tests is enough to confirm they still pass. The real check is that clang-format, run with the project configuration, reports no differences on these files afterwards.